In an encrypted file, the header block (block 0) gets its table and header checksums written straight into the committed in-memory image while readers may be reading it. Journal records of block 0 are copied from that image, so they hold no checksums. The header on disk and in the journal should carry correct checksums, and the in-memory images should never be touched.

Today, when `WriteEncryptFileExactAt` writes at offset 0, it calls `fiUpdateTableChecksum(block)` if `Checksum()` is non-empty. It then calls `EncryptionEngine()->UpdateHeaderChecksum(block, aToWrite)` and writes `block` itself. That buffer is the committed image, so readers can see it change while it is written. In `Tnx1xJournalEngine::WriteJournalRecord`, the branch that does not code the block just copies the image with `memcpy`. For block 0 that record has no checksums, so a header restored from the journal probably would not match what the file would have held.

I'll declare one member, `ApplyHeaderChecksums`, that writes both checksums into a header buffer the caller supplies, and define it next to `fiUpdateTableChecksum`. The header write copies `aToWrite` bytes into a `BlockSize()` pool buffer, applies the checksums there, and writes that copy. The journal does the same on its own output buffer when the block number is 0. Patching the image in place and undoing it afterwards would still race readers, so a copy is needed. The helper must keep skipping the table checksum when `Checksum()` is empty. Tests should check two things. The in-memory block 0 stays byte-identical after a header write. A journal record of block 0 matches the header bytes on disk.